Changing a setting feels sluggish because both monitor text boxes rebuild their whole document every time their text box changes, even before the command goes out. The monitors should update after the handler finishes, showing the box's latest text. They should skip the rebuild when the text is already there, so the cursor of someone typing is not disturbed.

Today addMonitor connects TextBox::changed straight to a lambda that calls setPlainText(shown(text)) under a QSignalBlocker. Every change rebuilds the QPlainTextEdit document right away. A setting change writes both monitors before sending its command, so two expensive rebuilds land inside that handler and delay the send. Typing has a second problem. The edit's textChanged handler calls box.setText. If that emits changed, the edit is rebuilt from text it already holds, and the cursor is reset.

I want a single-shot zero-interval QTimer owned by the edit, started by changed. Several changes in one handler collapse into one refresh once control returns to the event loop. The timeout reads box.text() at that moment, not a captured argument, so it shows the latest text. It returns early when toPlainText already equals shown(box.text()), which leaves typed text and the cursor alone. I capture box by reference, so it must outlive the edit, which the existing textChanged connection does not need, since box is its context object. A test should check that two quick changes produce one rebuild with the final text, and that typing keeps the cursor position.